A child on the pseudo-terminal can leave things behind that we never clean up. If a backgrounded grandchild ignores the hangup and keeps writing to the terminal, the child's exit report can be held back for as long as the writing lasts. A child that ignores SIGTERM after terminate() keeps running, and so does its group. A child that stops reading its input also logs dropped input inconsistently. The exit report should arrive shortly after the child dies, whatever still writes. Terminated children should die and be reaped, including when the program quits. Each overflow episode should produce one log line.

Today, after the child exits, the reader thread polls with a 50 ms timeout for as long as reading is enabled and the exit is not yet reported. It probably reports the exit only once a read finds the terminal's buffer drained, which is what the `caughtUp` flag tracks. A grandchild that runs `trap '' HUP` and then `yes` keeps that buffer full, especially when the consumer is slower than the flood. So the report can wait forever, and the terminal stays open so the grandchild never sees a failed write. terminate() closes the terminal and sends SIGTERM, and that is all. A shell that traps TERM and HUP outlives it, along with anything it spawned. The `overflowReported` flag is set when input is first dropped. I don't see it cleared when the child catches up, so a later overflow probably goes unlogged.

For the exit I want a fixed grace measured from the child's death. The poll timeout after exit becomes the time left in that grace, clamped to 50 ms. Once the grace runs out, the reader hangs up the terminal and reports the exit. The grandchild's writes then fail and it goes away on its own. To hang up, I dup /dev/null onto the master descriptor rather than closing it. That keeps the number taken, so an owner that read childfd a moment earlier cannot end up on an unrelated file. Afterwards childfd() should read -1. I prefer this to killing the session when the child dies. Output that arrives soon after the exit is still legitimate, and the existing grandchild test expects "late" to arrive after the exit.

For terminate(), SIGTERM stays the first step. A child still alive after a second, longer grace gets SIGKILL with its whole process group and is reaped in the background, so the owner never blocks. That waiting and reaping belongs to a shared reaper. It must also run when the program exits: closing a window terminates its children right before quitting, so exit has to wait out any pending graces and kill what remains. The reaper therefore needs a call that finishes all pending deadlines synchronously.

For dropped input, an episode should end only once the child has really caught up. I reset the flag when the pending bytes fall to half the limit. Interleaving dropped 1 MiB sends with small replies that still fit must not start a new episode, because the queue never drains.

The flooding test runs twice, once on the main queue and once on a private queue driven by its own thread. Its consumer sleeps 5 ms per chunk. It should check the following:
- The exit arrives within 0.3 s plus the grace plus 2 s of slack, with status 3.
- At least one chunk was read.
- childfd() is -1 and running() is false.
- The session empties within 10 s.

The terminate test traps TERM and HUP. It checks that the shell is still alive at half the grace. It also checks that the session is empty, the shell reaped rather than a zombie, at least the grace elapsed, and no exit reported. A companion test calls the reaper's finish step right after terminate() and expects it to block for the grace and reap the shell.

The drop test holds the child behind a gate file while filling the queue to just under the limit with 64 KiB blocks. It alternates 1000 big sends with one-byte replies and expects exactly one "not reading" error line. It then opens the gate and waits for 8,900,000 bytes to be consumed. Twenty more big sends should give a second line. Every test, including the existing grandchild one, calls killSession so that a failure leaves nothing running. That test's comment should say "soon after the exit" rather than "while the terminal stays open".